The summary-statistics tests need a shared way to turn observation-major values into the storage order a task of a given layout expects, component-major for layout 1 and unchanged for layout 2. Without it, each test has to reorder inputs itself, and layout-dependent tests get repetitive and easy to get wrong. Test files also shouldn't each define their own sentinel constant.

The shared test header already has a helper, at, that maps a row and column to a flat index for a given storage format, and it defines kSentinel as 777.0, the value tests put in result arrays. At least one test file also declares its own kSentinel, which the header now makes redundant, so I drop that local copy. What is still missing is a way to take values written observation by observation (obs[i * p + j]) and hand a task the same data in its own layout, converted to the element type under test. I am adding a templated in_layout in the header that infers n from the size divided by p. For layout 1 it writes component-major (j * n + i), and for layout 2 it copies in the same order. Each value is cast to T.

For the edge cases, p equal to zero gives n equal to zero instead of a division by zero, and the result still has obs.size() elements. Any layout other than 1 falls to the layout 2 path. If obs.size() is not a multiple of p, the trailing values are left zero, and callers probably should not rely on that. A test should check that both layouts give the same statistics from the same observations.